The tables view code doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and long declarations and calls are wrapped inconsistently. Bring it in line with the formatting used across the codebase so that reformatting doesn't keep producing noisy churn in later reviews.

The TablesView class in this header writes its public and private access specifiers at column zero. The Category declaration breaks its parameter list earlier than the column limit requires. The matching source files have the same drift: the NIT, SDT and BAT caption calls, the one-line ServiceText body, and the long AddTreeNode concatenations are all wrapped by hand in ways the formatter would lay out differently. The most likely cause is a formatting pass that was never run over these files. The fix is to apply the formatter's layout, not to hand-edit a few spots, so that every file ends up in one consistent style.

This is layout only. Every token stays the same, so signatures, the Shown struct and the behaviour of Category, SectionNode and the rest don't change. No new test is needed. What should be checked is that the build still succeeds and the existing tests still pass. The one thing that still needs a look is whether any other file in the project carries the same hand-wrapping.